Opening a large deck currently starts building its exam cards in the background, so that the first F2 can reuse them. This saving covers only one exam, yet every close, card edit and Reverse change has to coordinate with that work. I want exams always built from the deck's cards when F2 is pressed. Opening, closing, editing and reversing should then behave the same however large the deck is.

Today DeckOpened calls Prepare, which, unless IsDueOnly holds, has FPreparedCards make the cards ahead with FRules.Reverse. DeckClosing drops them, and so does CardsChanging, which the card edit handler calls before the reload. CardsChanged calls Prepare again when no exam exists. Build calls Take with the deck cards and Reverse. It even does so when a selection is given, and then throws the result away. Only when it gets cards back does it use the TExam constructor that takes cards made before.

The benefit is limited to the first exam after opening. The cost is a rule every path must keep: whatever touches the deck's cards must drop the prepared ones first. The removed test shows how delicate this is. Closing while the cards are made must wait for them, and turning Reverse on after opening must not drill cards made forward. I could tighten those checks, but removing the mechanism is simpler than guarding it.

So DeckOpened only clears the retried cards, and DeckClosing drops just the exam, the recorder and the retried cards. CardsChanged returns early when there is no exam. Build chooses between the selection and the whole deck. The next steps follow from that:
- Remove the member, Prepare, CardsChanging and the prepared-cards constructor from the header and TExam.
- Remove the handler's CardsChanging call and the large-deck test.
- Check whether the prepared-cards files can go from the build.

The first-exam benchmark stays, now building at F2, so the cost can still be measured. Tests should still confirm that a Reverse set after opening drills reversed, and that an edit with no exam running leaves the retried cards right.